Batch Update and Convert runs are slower than they need to be. Writing and flushing each file already overlaps with opening the next song, but building each file image, and freeing the song afterwards, still happen on the thread that opens songs, so that thread waits on work that could run beside it. The whole per-song write, from building the image to freeing the song, should overlap with opening the following files. Files must still be started, replaced and reported in file order, a cancel must still keep unstarted files unwritten, and a file whose image cannot be built must be reported with its error.

Today the runner builds the image with BuildFormat0Image or BuildFormat1Image on its own thread, straight from the runner's Song. It then hands the finished bytes to TFlushPool, whose two threads only write and flush the temporary file. finishOldest waits on the future, commits in file order and reports through ReportSaveOutcome. Building is probably the larger share of the per-file work, and the song's lists are also torn down on the opening thread before the next open, so the overlap is smaller than it could be.

I want the pool to take the song itself. Each job builds the image, prepares the save, and frees the song's lists, all on the worker. The runner's Song cannot be handed over as it is, because the next file is opened into it at once. So I keep a few spare TSong models, kWriting of them, each given the run's Config and Language. When a song is handed on, I swap Song with a spare. The runner keeps a clean model with the right settings, and the job owns the opened song. When finishOldest collects the result, the model goes back to the spare list. At most kWriting songs are in flight before finishOldest runs, so the spares should not run out, but I want to confirm that against the startedIndex < i guard. Copying the song, or rebuilding the image on the opening thread from a snapshot, would cost about as much as the build itself, so swapping is the cheap way.

The job reports back in a small result: a build error string, the image size, and the prepared save. The size now comes from the worker, since the opening thread never sees the image. A build that throws is caught on the worker and reported through fileDone with its message, still in file order. An exception from preparing the save reaches the future as before. There I set a default TPreparedSave and commit it, instead of building a CannotStart outcome by hand, and I need to check that committing an empty save reports the same way. If Run throws, FreeSong is skipped for that song. The model is still returned to the spare list, so the next open into it has to reset whatever it is given. That needs a look.

Lifetimes matter now. The workers read songs owned by the writing deque and the spare list, so the pool must be destroyed first. Declaring it after both means its destructor joins the threads, which finish their jobs, before those songs go away. On cancel, the existing wait on every future before clearing the deque keeps working, with the futures renamed.

The builders now run on another thread while the opening thread fills the runner's Song, so they must touch only the song they are given and the target path. I still need to verify that they read no shared context. Separately, a batch never shows the per-syllable position texts, so opening in batch mode can skip TickToPosText altogether. That saves time on the opening thread, and any builder that might have read PosText needs checking.

A test should convert several files, including one whose image build fails. It should check three things: targets are replaced and reported in file order, the failing file is reported with its build error while the others are stored, and the sizes passed to ReportSaveOutcome match the written files. A cancel part-way should leave unstarted targets untouched and no temporary files behind. Later files should still be built with the run's settings, which shows that the spare models carry Config and Language across swaps.